Private field names in the control classes are a mix that reads badly next to the rest of the API: classes and methods follow VCL style (TCustomTreeView, SetIndent, Items()), but the fields behind them use a trailing underscore. Anyone coming from Delphi or C++Builder expects the usual F-prefixed field style, and the mismatch makes ported code and side-by-side reading harder. Fields in the image list, tree view, tree nodes, list view and buttons should all follow that one convention, with no change in how any control behaves.

Today TCustomImageList keeps its state in images_, width_ and height_. TCustomTreeView keeps items_, model_, selection_, view_, images_, imageList_, indent_, readOnly_, rightClickSelect_ and showRoot_. The tree view also reaches into other classes' private state: TTreeNodes::changedWhileUpdating_ in NodeChanged, and TTreeNode::children_ and index_ in NotifyDeletion and SortChildren. The public names are already Delphi-like (Width, SetWidth, Selected, SetTopItem), so the trailing-underscore fields are the one place where the code drops the convention it otherwise keeps.

The fix is a straight rename to the F-prefix form: width_ becomes FWidth, view_ becomes FView, children_ becomes FChildren, changedWhileUpdating_ becomes FChangedWhileUpdating, and so on. It is a rename only. Every condition stays the same. SetWidth still rejects value <= 0. Image still bounds-checks against Count(). The destructor still deletes the view first and nulls it, then deletes the selection model and the model. Notification still clears the image list pointer on opRemove. I considered doing only the tree view now and leaving the others for later. But a half-converted codebase is the very inconsistency I want gone, so the list view, the list columns and TButton go in the same pass.

Several places need care. The friend accesses from TCustomTreeView into TTreeNode and TTreeNodes mean the header declarations, the inline accessors there (Count, Item, Index, GetFirstChild, GetLastChild, Data, HasChildren and the rest) and this file must all change together, or nothing compiles. The name FImages now appears in two classes with different types: a vector of QIcon in TCustomImageList and a TCustomImageList pointer in TCustomTreeView. That is legal, but I check that every use lands on the right member. The member-initializer list in the TCustomTreeView constructor has an order dependency, since FSelection is built from FModel. The declaration order in the class has to stay what it is so FModel exists before FSelection uses it. I am renaming, not reordering.

A less obvious risk is name hiding. If TWinControl, TControl or TComponent already declares a protected field with one of the new names, such as FImages or FWidth, the derived field would quietly shadow it. That still needs a look through the base classes before I trust the rename. The nested Model, SelectionModel and ItemView classes probably hold their own owner pointers, and the list view's Model already uses owner_. Those get renamed too, to FOwner, so the inner classes don't keep the old style.

A mechanical search-and-replace on a bare suffix like "_" is too blunt. Local variables, lambda captures and Qt's own identifiers could match. So I rename per field, using the compiler to find every remaining reference. That is more reliable than text matching, because a missed rename of a private member is a build error, not a silent behavior change.

Since nothing observable changes, a test should pin down that behavior really stays put. Image list width and height keep their default of 16 and ignore non-positive values. Add returns the new index. Tree node ordering after SortChildren, with and without recurse, keeps each node's Index matching its position. Deleting the selected or edited node still moves the caret and ends editing. Clearing a shared image list through the free notification leaves the tree without images. The existing suites for the tree view, list view and button should pass unchanged once everything builds.